The viewer has no way to set a screen gamma. Users with dark or washed-out displays want one value that brightens the picture shown now and every picture opened after it, without running a gamma edit on each file by hand. The View menu's "&Gamma" should warn first that all viewed images will be changed and that later adjustments add up, and the warning should offer an Ignore choice for experts. It should then ask for a value, offering common presets. Cancelling must leave the picture untouched, and setting 100 should turn the correction off.

Today the edit frame can apply gamma only as an ordinary editing command on the current picture. Nothing holds a gamma that stays in force for pictures opened later, and the viewer has no step in its loading path where such a correction could run. The View menu entry has nothing behind it. The behaviour I need is "correct this picture now, and every later one as it loads", so a single edit command is not enough on its own.

My plan is to have the TEditFrame constructor install a callback on the viewer's context, applyViewGamma. It runs DoGamma with the current c.state.viewGamma on each picture the viewer shows. The destructor clears the callback so the viewer never calls into a frame that no longer exists. I considered doing the correction inside the viewer itself, but the gamma code and the session state belong to the frame, so a hook owned by the frame keeps that knowledge in one place. I also considered routing the menu item through FindEditCommand like the other edits. However, the screen gamma has its own title, a 100–300 slider and preset buttons, and it is not an entry in the editing menu. So I give it its own ScreenGammaCommand and ScreenGammaSetup. TEditSetup gains a Presets vector, which the value dialog shows as buttons.

ScreenGamma shows the warning only when the correction is off and the user has not dismissed it before. Ok goes on to the value dialog. Ignore goes on too and records the dismissal under its own id. Any other answer stops the command with false and never opens the value dialog. When a picture is open, the frame backs it up first, forces it to RGB24 and bumps ImageVersion. If the value dialog is cancelled, the frame undoes the backup, but only if that backup really went onto the undo stack. A chosen value is clamped to 100–300 and stored both in the viewer state and in the session's ScreenGamma. The command returns true only when a picture is there and the value is not 100. In that case the current image is corrected under a busy cursor.

The edge cases are these. With no picture open, the command stores the value and changes nothing on screen. A value of 100 means "off", so ScreenGammaOn reports false afterwards. The dialog's slider must start at the value currently in force, not always at 100. The corrections add up, because a picture already corrected gets corrected again. The warning text says exactly that, so I leave the arithmetic as it is.

The test needs to pin down several things. Cancelling the question shows ScreenGammaWarning and never opens the value dialog. Cancelling the value dialog leaves the pixels exactly as they were. The first dialog opens at 100 with presets 100, 125, 135, 150, 165 and 185. Choosing 150 with Ignore gives the same pixels as running the editing line "GAMMA=150,150,150" on the file, and so does the next picture opened by drag. After Ignore, with the prompt queue set to fail when empty, a second call asks nothing. That call opens at 150, and choosing 100 switches the correction off.

Next to this I want a test for the analysis command with two pictures in the bookmark list. It should write two "Filename: " reports and save home/ImageReport.txt without asking, and the opener should be used once. The current picture also changes along the way. I still need to check that mnuAnalyze already behaves this way. If it does not, that is a second piece of work.